The window's font depends on what each machine has installed. Liberation Sans is picked up only where the system provides it, so elsewhere the captions fall back to another family and may no longer fit their boxes. The window should look the same on every machine, regular and italic alike.

Today set_window_look installs the WindowStyle and then asks for the family list Liberation Sans, Arimo, Arial, Helvetica with a sans-serif hint and a pixel size. The pixel size keeps the captions' widths steady against the boxes whatever the dpi. The family still comes from whatever the system offers, though. The comment even counts on Liberation Sans being "the Debian one". On a machine without it, the window gets some other face, and the widths the boxes were laid out for drift.

I'll ship the regular and italic Liberation Sans faces as Qt resources and register them with QFontDatabase::addApplicationFont before the font is built. The existing families list can stay as a fallback. I'll put the registration in its own function that returns whether both faces loaded, and keep evaluating every face even after one fails. Then a test can assert the load directly, instead of only seeing a silent fallback. The resource file has to list both .ttf files, and the header needs the declaration. The test should check that the loading reports success, that QFontInfo on the window's font reports "Liberation Sans" at 11 pixels, and that an italic variant actually resolves to italic.